Three things are off in the game window and its dialogs. A picture file in the pictures directory is read whatever its size, so a huge or corrupt file can stall the game or eat memory; a file over 64 MiB should be skipped and the built-in drawing shown instead. After a new game, the first arrow key should show the orange focus frame on screen at once, even when the focus cannot move in that direction, as with Left on the first picture. And the top-ten dialog lacks a "Fecha" caption for its date field.

The picture loader prefers a file from the directory and falls back to the built-in copy when the file is missing or unusable. It already refuses to wait on a named pipe. As far as I can tell it puts no bound on how much it reads, so a very large file is probably read in full before it is found to be useless. I want a size check before any reading: anything over 64 MiB is treated like a bad file, and the built-in drawing is used. The boundary matters. The test should use a size just past the limit, (64 << 20) + 1, so that exactly 64 MiB stays acceptable. I want a test file that starts as a valid BMP, saved from the red image, and is then extended with a hole by resize_file. That way the test checks that size alone decides, not whether the content decodes. It also stays sparse and cheap on disk. I'll load it into picture 4 and compare against DibujoIncorporado("mochila.bmp"). Checking the size from the already opened handle, not from a separate stat on the path, probably fits best alongside the pipe handling.

For the keyboard, no frame appears before a key is pressed, and the existing test already checks that. After Ctrl+N, the first arrow press should reveal the frame. With picture 1 focused, pressing Left has nowhere to go. The frame probably only shows up as a side effect of the focus moving, so it stays hidden. The fix is to mark the frame visible and repaint on the first arrow, whether or not the focus moves.

The test needs to read the screen, not the widget. grab() on the picture repaints it on demand, which would hide a missing repaint. I'll take the window capture with captura() instead, map point (5, 50) from picture 1 into window coordinates, and expect the orange QColor(255, 140, 0). Setting the focus explicitly on picture 1 and sending Left straight to it pins down the case where the focus cannot move.

The top-ten dialog has Label1 "Nombre" at {56, 200, 81, 17} above txtNombre. The date field has no caption, so I'll add Label2 reading "Fecha" at {56, 272, 81, 17}, in the same column and size. A label takes no focus, so the tab order stays txtNombre, txtFecha, cmdAceptar.

The layout table in the dialog test lists each widget's geometry and text, so it needs the new entry between Label1 and lblTiempo. The other rows in that table stay the same. The form or code that builds the dialog probably needs the label added as well.